Text longer than its database column breaks saving in the courier and waybill-record code. A waybill field holding more characters than its column in the waybill record table makes the server refuse the whole record row, so the printed waybill goes unrecorded. A courier name too long for its column is accepted in the courier list and only fails later. Adding a courier row and leaving it without a name either gets refused when the user leaves the cell or leaves a nameless courier behind on save. The record should keep whatever fits in each column. An over-long name should be refused where it is typed. A blank new row should simply vanish on save, with no complaint.

Today `AppendRecord` binds the date, the courier and every text field straight into the insert into kdjl. `record.texts.value(section)` goes in whole, and so does `record.courier`. A receiver area code of thirty digits goes to a column that holds twenty, and the server rejects the entire row. The printed waybill has already gone out with the full text, so the right outcome is to store what fits rather than lose the record. I look up each field's length with `schema::textColumnLength("kdjl", f.record)` and truncate with `left`. When the length is not positive I take that as unknown and keep the text whole. The courier column gets `left(50)`. It would be cleaner to read that length from the schema too, and that is worth a look.

In `CourierListModel::setData`, a name passes through `CourierNameProblem` and then the duplicate check, but nothing checks its length. I add `schema::textTooLong("djmc", kName, name)` as a second check, run only when the first finds nothing. A 51-character name is then refused the moment it is typed.

Empty names need more care. `CourierNameProblem` refuses "", which is right for renaming an existing courier. But a freshly appended row whose name is still empty, and which gets an empty edit, should just be accepted silently. So I return true early when both the new value and the stored value are empty. An existing courier still has its stored name, so clearing it is still refused. In `save()`, before the dirty check, I walk the rows backwards so that deleting keeps the earlier indices valid. Each row that is `isNew` with a blank trimmed name gets `deleteRow`. Probably that leaves the model clean when that was the only change, and `isDirty` then returns early.

The waybill page should also cap each line edit at its kdjl column length, so users see the limit while typing. Tests should pin down three things. An over-long area code is stored cut to twenty characters. A 51-character name is refused. An empty appended row adds no refusal, and after save djmc has no row with a null name.